On Windows the editor ignores the display's scale. It always draws at 1, so on high-DPI screens it comes out tiny. It also does not follow a move to a monitor with a different DPI. The text entry box needs its font to grow with the window too, so that typed text matches the rest of the scaled editor.

The text edit's create takes a PlatformTextEditDesc whose geometry is now in the frame window's device pixels. When no nativeFont is given, it builds a LOGFONTW from desc.font with lfHeight set to the negative of getSize(). The frame now scales everything to device pixels by scale_, so that unscaled font height leaves edit text smaller than the surrounding drawing. I'm adding a scale parameter to create and multiplying the font size by it. The rectangle stays the caller's job, since the desc already arrives in window pixels. A nativeFont is used as handed over, because the caller owns its size.

I'm defaulting scale to 1 so other callers keep today's behaviour. Win32Frame probably needs to pass its scale_ when it opens an edit, which I still need to check. A test should check that an edit opened at 1.5 or 2 gets a font height equal to the logical size times the scale. It should also check that a caller passing no scale still gets the plain size.